Clearing the card list while a drill is running does not yet fit cleanly with undo and redo. The clear should stop the drill completely, so that nothing is left running and the drill is marked stopped. Undoing it should bring the cards back and update the card counter, but the drill should stay stopped until the user starts it again. Redoing the clear while a new drill runs should stop that drill again. After a draw has changed a counter, undoing the clear should still restore the cards exactly as the clear found them.

The drill is represented by two flags on the form, Running and Stopped. ActStart sets Running, and the first-list clear (Mn1Clear) empties StringGrid3 and sets the Lbl44 counter. The clear is undoable through MnUndo and MnRedo. I am not sure the undo record for the clear takes the drill into account. If it only snapshots the grid, then an undo could leave the form in a half state, with cards shown but the drill flags out of step. A redo during a fresh drill might also empty the list under a drill that is still running. That needs checking in the clear command and in its undo entry.

The behaviour I want is for the clear to act like any other change to the list. It stops the drill fully, meaning Stopped is true and Running is false. Its undo restores the rows and the counter but does not restart the drill, because a stopped drill starts again only when the user asks. I could instead capture and replay the drill's running state in the undo entry. That would restart a drill without the user asking, and the redo would then have to tear down a drill the undo had started, which is confusing. Keeping the drill stopped on undo is simpler and matches how the list change behaves.

The test should check five things. After the clear, the drill is stopped. After undo it is still stopped, Lbl44 reads "4" and there are four card rows. A drill restarted with a seeded random value is stopped by redo, leaving one row and Lbl44 at "0". A final undo, after the draw has changed a counter, gives back the same number of rows the clear found. No errors should be reported along the way.